When the program restores window places saved on a larger screen, every window whose saved place now lies beyond the screen is pulled back to the area's far edge. They all come up stacked on one another in the corner, and the separate edit window does the same. Graphics windows opened for the first time without a place of their own, such as 7 and 8 in the slider design, land on top of windows already in view. Windows should instead come up beside the ones in sight, from the top of the area down, so the user gets a usable layout without dragging.

Today placement_in_view clamps a kept place into the area. It keeps the window at least its usable size and no larger than the area, then hands the rectangle to placement_on_screen, which moves it as little as needed to lie inside. For a place wholly past the right and bottom edges, "as little as needed" means the same far corner for every such window. That is why the windows kept from a larger screen end up on one another. The clamp is right for a place that only sticks out a little. It is wrong for one that is wholly beyond, because that place carries no useful position for this screen.

So placement_in_view should leave a wholly beyond place where it is, still at its clamped size. The window system then decides where the window goes when it is shown, and at that point it knows what else is in sight. I don't want to cascade or offset from the corner. That still stacks the windows, and it ignores graphics window 1, which is already open at the top left. Nudging off the nearest overlap, as place_clear_of_others probably does, is also not enough.

Instead I want a general rule, place_beside. It takes candidate positions touching each taken window's edges, in line with its edges, plus the corners of the room. It tries them in reading order and keeps the first that covers nothing. Failing that, it keeps the one covering the least area. If nothing fits inside the room, as with a window larger than the room, it falls back to the window's current place. A rule like this gives the expected row: the first window right beside graphics window 1, the next after it, and the third wrapping under.

Collecting the windows in sight needs care. MDI children are walked in stacking order, skipping the window itself, hidden and minimised ones. A maximised child clears the list gathered so far, since it is the ground the others lie on. Top-level windows of their own, like the edit window, are added as well. Everything must be in one coordinate system: the area's for an MDI child, the screen's for a window of its own. For the latter the room is the viewport mapped to global coordinates, cut to the primary screen's available geometry, and it gives up if that room is empty. For the graphics windows opened without a place, a per-slot flag tells whether the program ever set a place or the window has been in view. Without it, came_into_view cannot tell "the area chose this" from "the user put it here".

The existing test that shows the eighth window "inside the area, over another" used a place partly outside the area. That case may now be caught by the new placement, so it should use a place wholly inside, at a.left + 20, and still expect the window to stay exactly there.

The new test fills the screen with the frame and sizes windows to a third of the area, so three fit in a row. It shows graphics window 1 at the origin, then shows text 1, text 2, the spreadsheet, the control window and the edit window from places beyond the screen. For each one it checks that the size is kept, that the window lies inside the area, and that it overlaps nothing already in sight; the edit window's rectangle is mapped into area coordinates first. It pins the first three positions exactly. Then it hides all but graphics 1 and the control window, and opens graphics 7 and 8 at their drawing size with no place. Each must come up inside the area and clear of the others. The window table test gains cases confirming that wholly beyond places survive placement_in_view at their clamped size.